The dialog source no longer matches the project's automatic formatter. Two statements in Horo_typDialog are wrapped by hand, and the formatter would lay them out differently. They are the target/return technique check in updateTechniqueFields and the place description in setPlace. Please bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Both statements work as they are. usesTarget is true for Progression, SolarArc and LunarReturn. The place text fills "%1, Länge %2°, Breite %3°, Zeitzone %4" with four values: the name, with the land in parentheses when it is set; longitude and latitude, each in QLocale with four decimals; and the offset from TimeScale::formatOffset. The only trouble is the layout. The boolean breaks after an operator and uses a continuation indent. The .arg call nests the ternary so deep that it wraps mid-expression. The line limit looks wide, around 120 columns, so the formatter puts the whole condition on one line after the `=`. For setPlace it opens the argument list on its own line and packs the two QLocale calls together.

I reformat rather than pull the place string out into a helper or a named local. A refactor would mix a real change into a layout-only one and make review harder. The operators, the operand order and the argument order stay exactly as they are, so the translated string and its placeholders keep their meaning. The same formatter pass also touches the CLI sources, which get include sorting and re-indented tr() continuations. No new test is needed. Rerunning the formatter over the file should produce no further changes, and existing tests should still pass.